While a long outside program runs, such as a compressor on a big backup, the window shows repaints but ignores every click, so an Abort button cannot work and the program cannot be ended until it finishes or times out. Callers also learn only whether the program started and finished in time, not whether it succeeded, so a failed run can look like a good one. The wait should keep the window fully responsive, and a running program should be ended promptly when the caller asks. The caller should then be told it was stopped, and on a normal finish it should get the program's exit code.

Today runAndWait starts the host program in its own process group and waits in a local QEventLoop. That loop runs with ExcludeUserInputEvents, and the comment says as much: repaints go on while waiting, but no clicks reach the window. A single-shot timer limits the wait, capped at 1<<30 ms. If the loop returns early because the application is quitting, waitForFinished covers the time left until the deadline. On a time-out the whole group is killed with SIGKILL and the status becomes TimedOut. If the time-out came just as the program ended, the status is Finished. In every other case the status stays at its default, and the exit code is never read.

So two things are missing. The caller has nothing to say "stop now" with, and because user input is excluded, an Abort click cannot even be delivered to set such a request. The exit status of QProcess is also thrown away. I'll add a stopWhen predicate. A 100 ms QTimer in the same loop calls it, and when it returns true I set stopped and quit the loop. The loop then runs with all events, so clicks are handled. I prefer a polled predicate to a signal because callers already keep abort state as plain flags. Polling needs no QObject plumbing from them, and 100 ms is quick enough for a button press. Stopping reuses the time-out kill path, killing the process group and then the process. It then reports a new Stopped status and returns early.

On edge cases, the fallback waitForFinished after the loop must be skipped when stopped, or a stop request would turn into a wait up to the full time-out. A program that has already exited is never killed, and it is reported Finished. I'll now set Finished explicitly on every normal path. I'll call waitForFinished(-1) so the exit status can be read safely, and I'll report -1 when the program crashed rather than an exit code that means nothing. Handling user input means a click may trigger other commands during the wait. That reentrancy risk comes with keeping the window alive, and callers should disable what matters.

I'm also bringing in an extra environment. When extraEnvironment_ is non-empty, its entries are laid over the system environment for the child. Where that member gets filled still needs a look. The layer above needs a variant that returns the status text plus the exit code and passes stopWhen through. It should map Stopped to its own message, and the existing text-only RunAndWait can delegate to it. Any other platform implementation of Processes::runAndWait must take the new parameter too.

Tests should pin down several things. A predicate that turns true while a long program runs ends it quickly with status Stopped. A non-zero exit code comes back unchanged with status Finished. A program killed by a signal reports -1. A time-out still reports TimedOut. A variable from the extra environment is visible to the child.